Today the operator cannot set their own station position and callsign from inside the app. The windows that rely on them, such as the APRS messages count ("to" the station) and the frame filter by distance ("within"), have nothing to work from unless the config file is edited by hand. An Options > Station... dialog is wanted. It should accept a position typed as "LAT,LON" or as a Maidenhead locator, together with a callsign. It should refuse bad input with a visible message, save the values on OK, and have already-open windows use them at once, with no restart.

Right now the own station (an OwnStation with a position and a callsign) comes only from the station config. AppController opens the frames, heard and APRS messages windows, but nothing lets the operator change that value while the app runs. So I am adding an OpenStationDialog entry point on AppController, reached through a StationDialogRequested signal from the main window's menu. The controller keeps the dialog in a QPointer, as it already does for frames_ and aprsMessages_, so that reopening it brings back the same dialog. On OK, an ApplyOwnStation step writes the value into station.config and the config file, then pushes it to the open windows. I want the controller to own that fan-out. Letting each window re-read the file itself would not update the ones already open.

The parsing goes next to OwnStation as ParseOwnPosition and OwnPositionText. The dialog then does no geography of its own, and the round-trip text it shows stays consistent. Edge cases: an unparseable position must keep the dialog open and fill a problem label, and it must leave the stored station unchanged. An empty position field on first open means no station is set. The callsign is typed in lower case and should be stored in upper case. A Maidenhead locator resolves to its square's centre.

The test drives the whole path through the controller fixture. It opens the frames and APRS messages windows first, then the dialog from the menu. It checks that the position starts empty and that "nowhere" is rejected with the stored station still equal to OwnStation{}. After "FN39xb" and "n0call-7" it checks that the stored station equals the point from PointFromMaidenhead with callsign "N0CALL-7", and that ReadStationConfig returns the callsign from the folder. It also checks that the messages window's count label names N0CALL-7, and that a "within 1" filter now applies with an empty status bar, meaning the frames window has a position to measure from.